The command-line tool prints reminders as tab-separated lines, one reminder per line. A reminder's content can hold tabs and line breaks, because the content viewer edits several lines. When it does, `list`, `on` and `fire` break their output. Extra lines and extra fields appear, so scripts reading the output miscount reminders and columns. Every reminder should stay on exactly one output line with its fixed number of fields, whatever its content holds.

Today PrintFiring, RunListCommand and RunOnCommand place the raw content as the last field. PrintFiring passes firing.content. The list command passes row.text. The on command appends RowContentText(r) straight into its UTF-8 buffer. Nothing escapes the content, so a tab in it adds a field and a newline or carriage return starts a new record. The format has no quoting, so the only practical fix is to replace each tab, newline and carriage return with a single space before printing. I'll write one small helper and call it at all three sites. Escaping, for example turning a newline into a backslash and n, would be reversible. But readers would then have to unescape, and the format has never promised that. Dropping the characters outright would join words together. Replacing them one for one keeps the width, so "a\tb\r\nc" becomes "a b  c", with two spaces from the CRLF. Only the output changes, and the stored content stays multi-line.

The test should add a reminder whose content holds a tab and a CRLF, then check all three commands. Each should print exactly one newline. The trimmed output should split on tabs into 5 fields for list, 3 for on and 4 for fire. The output should contain "a b  c".